If the system refuses to start the finalizer thread (thread limits, EAGAIN), finalizers are silently never run for the rest of the process. Nothing retries and nothing tells the user. The runtime should keep trying to start the thread as new finalizers are made or queued, and say once on stderr what went wrong and what it means. Finalizers must still run once each when the thread does start, including in a forked child. Separately, a finalizer action, or an exception it raised, should not stay reachable from the finalizer thread's stack after it has run.

Today the finalizer thread is started through `pthread_once(&thread_once, start_first_finalizer_thread)`, both from `make_weak` when a finalizer is given and from `rt_addCFinalizerToWeak`. `start_first_finalizer_thread` registers the fork handler and calls `start_finalizer_thread`. That calls `rt::create_thread` and detaches the thread only on success. If creation fails, the once-control has still fired, so nothing ever tries again. Every queued `Pending` then piles up on `pending` with nobody to drain it, and the failure is silent.

I want the start to be retryable, so I am replacing the once-control with a small atomic state with three values: no thread, starting, running. Whoever wins a compare-exchange from no-thread to starting makes the attempt. It stores running on success and no-thread on refusal, which lets a later caller try again. The fork handler still needs registering exactly once, so that part keeps a `pthread_once` of its own, taken at the first attempt. The cheap entry point `want_finalizer_thread` does a relaxed load and only calls the slow path when the state is not running. That keeps `make_weak` cheap in the normal case. A caller that sees starting simply returns, because the thread in flight will drain the queue.

For the actual creation I am using the shared `rt::start_helper` with the finalizer kind rather than calling `create_thread` directly. It creates the thread detached and prints the one-time message ("finalizers wait until it can start"). It also throttles retries to one per second after a refusal, so a flood of new weak pointers does not hammer `pthread_create`. Retrying only from `make_weak` is not enough, though. A program might make all its finalizers up front and then only queue them. So the hook in `install_hooks` that publishes `pending` and wakes `pending_seq` also calls `want_finalizer_thread` when something is pending. That hook probably runs from the weak sweeper with the world stopped. That is why the start path takes no lock of ours, and why `start_helper` writes its line in a single write.

Fork needs care. The child has no finalizer thread, whatever the parent's state was. So `restart_finalizer_thread` splices `running` back onto `pending` as before, then forces the state to no-thread before calling `start_finalizer_thread`. Otherwise the compare-exchange would see running inherited from the parent and skip the start.

A second problem is in `finalizer_thread` itself. The guarded `rt_apply` and its `exc` and `action` locals live in the thread's outermost frame, which lasts forever. Collections read that frame conservatively while the thread sleeps. A stale action or caught exception left in a slot therefore keeps its object alive for good. Moving the call into a `[[gnu::noinline]]` `run_action` puts those words in a frame that is popped after each finalizer, and later calls overwrite it. Clearing locals by hand would not cover compiler spills.

Tests should pin down several things. First, with thread creation refused (the tests' refusal switch), a weak pointer with a finalizer whose key dies must not run its finalizer. Then, after refusal is lifted, a later collection or weak creation must start the thread and run it exactly once. The stderr line must appear once, not once per attempt. Finalizers queued before a fork must run in the child. An object reachable only from a finalizer action, or from the exception it threw, must be collectable once that finalizer has run.